When the site configuration gives the link an address it cannot use, such as IP=127.0.0.1:99999, the main window does not say so plainly. It should tell the operator in a dialog what is wrong, quoting the offending setting and the reason, for example that the port is not a number from 1 to 65535. The communication frame's tooltip should show the same reason. The link should report a failure status and not guess a port, so an unattended site's misconfiguration is visible instead of silently failing.

The window is built from TSettings::Read on the site's qdrwin.ini. The engine then opens the link from the [KOMUNIKACIA] entries and reports each exchange through LastStatus. An IP value whose port is out of range probably gets parsed leniently or fails without a clear message. The operator then sees a dead link and has to guess why. I want the place that parses the address to produce a readable reason that names the setting as written, "IP=127.0.0.1:99999: port nie je číslo od 1 do 65535". It should be raised through TDialogs, so tests can capture it with a responder. The frame's tooltip should carry the same reason, and the status should stay 2 for a failed exchange. I don't want to fall back to a default port. A guessed port would hide the mistake and talk to the wrong device.

The test is a GUI test on a real TFormMain. It needs the frame reachable as window.FrameCom, so that has to be exposed if it isn't already. The test installs a responder that records the requests. It pumps until something has been said and LastStatus is nonzero, checks the dialog text, the tooltip and that LastStatus is 2, then clears the responder. Other cases, such as a non-numeric port or port 0, probably follow the same path, and the wording should stay in Slovak like the rest of the UI.